When a request answer has no body, each screen's "responseObject ===" debug log just prints null. An empty reply, a failed request and an unreadable body all look the same. The log line should describe what actually came back, consistently across every screen.

Every didAnswer handler currently logs answer.body().value_or(nullptr). body() is probably an optional JSON value, so whenever it is absent the log falls back to a JSON null. That hides why the body is missing, whether the answer was empty, an error, or a payload that did not parse. Extending the value_or fallback in each handler would copy the same guesswork into more than a dozen controllers. Those are the two didAnswer handlers here plus MyConference, OfficeList, MeetingRoom, SubmitOrder, HomePage and others. Instead I want a single logText() on QNRequestManager::Answer that owns the rendering, and every call site swaps to it.

The log prefix and the order of each handler stay unchanged. isEmpty() and the status checks still run after the log line. A test on Answer should pin down how logText() renders a normal JSON body, an empty answer and an error answer. It should check that the absent-body cases stay distinguishable from a literal JSON null. The Answer class itself still needs a look to see which states it can really represent.